The damaged-files test recomputes a PNG chunk checksum with its own hand-written CRC loop. That duplicates a well-known routine and is easy to get subtly wrong. The comment on the final reader check also doesn't say why ReadPhotoMetadata is expected to return false for every damaged picture. I want the checksum taken from the standard library routine and the comment made to state the real expectation.

To make the oversized PNG, the test writes 0xFF and 0xDC into the header's dimension bytes. It then has to fix up the chunk CRC, or the file is rejected as corrupt instead of as too large. Today it does that with an inline lambda: a bitwise CRC-32 over bytes 12 through 28 using the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and finally inverted. That is exactly what zlib's crc32 computes. I'll call crc32(0, hugePng.data() + 12, 17), which covers the same 17 bytes, cast the result to std::uint32_t, and include <zlib.h>. The big-endian write into bytes 29–32 stays as it is. Calling a vetted routine means the test can't drift through a typo in a hand-rolled loop. It probably also needs the test target to link zlib, which I still have to check in the build files.

The loop's closing check, EXPECT_FALSE(ReadPhotoMetadata(path, reader)), looks as if it relies on the reader failing quietly. The comment should say what is really being asserted: neither the scan's reader nor --inspect raises on these files, and none of the pictures holds an EXIF block, damaged or not. So false is the correct answer, not a swallowed error.